Several declarations in the plug-in interface header run past the project's configured line-length limit, so running the formatter over it produces churn and any format check fails. These signatures should be wrapped the way the formatter expects, and other touched headers should follow the same style, with no change to the interface's behaviour or declarations.

The base plug-in class declares a set of virtual hooks, most with an empty inline body. OnNewConnection, OnFailedConnectionAttempt and OnDirectSocketReceive are each written on one line that is longer than the column limit. Nearby hooks such as OnClosedConnection and OnReliabilityLayerNotification already break their parameter lists onto a continuation line. The problem is purely formatting: nothing about the signatures is wrong, and overriding plug-ins are unaffected. The same mismatch shows up in the address header's SystemAddress and AddressOrGUID constructors and in PacketLogger's OnInternalPacket override, so I'm fixing those together.

I'm taking the formatter's own output rather than hand-wrapping, even where that output looks odd, such as an empty body split into an opening brace and a closing brace on the next line. If I hand-edit a wrap differently, the next format run will just undo it. Parameter names stay commented out, default return values and the explanatory comments stay as they are, and no override changes. There is nothing behavioural to test. The real check is that the project builds unchanged and that running the formatter over these headers again produces no further changes.